When the CUPS scheduler is busy and refuses a new connection at once, the till gives up straight away instead of retrying within its time limit. Printing and listing printers should keep trying until the limit runs out, and should fail fast only when there is no scheduler at all. A print job should also be bounded by one overall time limit, and that limit should be shorter than it is now.

Right now CupsConnection computes its own deadline from a `limit` and loops on httpConnect2. Before each attempt it clears errno, and after a failure it retries only on EAGAIN or EINTR. libcups does not keep the reason a connection was refused, so a scheduler that is serving too many clients, or whose connection queue is full, looks permanent and we return at once. I'll stop relying on errno. The loop will always retry after kConnectPause until the deadline. The exception is a server name that is a local socket path (starts with '/') and does not exist, because then there is no scheduler to wait for. I'll check that with std::filesystem::exists and an error_code so it cannot throw. I'll also copy cupsServer() into a std::string, so the name probably stays valid across retries.

Since refusals now really retry, a job should probably share one deadline across several connections. So the constructor takes a time_point, and a millisecond overload delegates to it. kCupsJobLimit drops from 20000 to 10000 ms. The job code and the printer-list error text (kListFailedText plus a cause) still need a look. Tests should cover three things: an existing but refusing socket is retried until the deadline, a missing socket path returns immediately, and a passed time_point is honoured.